The command-line server test reaches servers only over the Time Protocol on a single port, and it reports the difference in whole seconds. Users who test an NTP server (named "ntp:HOST") get no NTP query and no millisecond figure. The command should behave like the main window: pick the protocol from the server name, respect the 4 s pacing per server, and show milliseconds when the server answers over NTP.

Right now RunTestServerCommand builds a bare TimeQuery on one port and sends the host straight to GetAtomTime. It reads the computer's UTC from QDateTime and calls ServerDifferenceSeconds with a bias of 0. So an "ntp:" name is treated as a plain Time Protocol host, and the output can only ever show seconds. The main window and MeasureServer have already moved to ServerTimeQuery and MeasureServerDifference. I'll use those here too instead of adding NTP handling to this command separately. That way the two paths can't drift apart. The command now takes a TimeServerPorts value instead of a single port, which lets tests point it at their own servers for both protocols. It gets a local QueryPacer, which is enough for a one-shot command, and it reads the time through SystemUtcNow. Bias stays 0 because that clock is already UTC.

ServerTestText now takes a ServerDifference, so the message is built through the same path. Callers of RunTestServerCommand, probably main, need a look for the new signature. A test should check three things: a plain host prints seconds with no ms part, an "ntp:" server prints the "(N ms)" suffix with seconds rounded to the nearest value, and failure still prints kConnectionFailedText and returns 1.